When a button's picture fails to load, the exported bar shows nothing useful where the button should be. The anchor around each image has its font size set to zero so that the anchor's box stays the image's box, and the image inherits that zero size. Its alt text is therefore invisible. A broken button should still show its alt text at a normal, readable size. That size is the one text has in a table cell of a page that sets none. Loaded buttons must keep exactly their current size and position, both in the static HTML and in the script-built bars.

Today every anchored button image ends its start tag with a plain closing bracket after the title attribute. In AppendCellEnd the script-written cell emits the anchor end, kImageAnchorTagEnd, which is the font-size:0 style. It then writes the img tag ending in the closing bracket, and this holds in both the toggle and the non-toggle branch. The static HTML path does the same in ImageTag when closesAnchor is set. The image inherits font-size 0 from its anchor, so a missing picture's alt text renders at zero size.

The fix is to give the image its own font size back rather than drop the zero on the anchor. The zero is what keeps the anchor from growing a line box around the image, and removing it would move pixels. I'll add a shared kAnchoredImageTagEnd constant that closes the img start tag with a font-size:medium style. I'm choosing "medium" because it is what a table cell has in quirks mode, where tables don't inherit the body's size, and usually in standards mode as well. A loaded image's box doesn't depend on its font, so nothing in the bar moves. Both script branches then stop before the closing bracket and end with the new constant through a small AppendStrPiece helper. That helper also tidies the existing kImageAnchorTagEnd line. ImageTag uses the same constant only when closesAnchor is set; the unanchored image keeps its plain closing bracket.

The HtmlCode expectations for anchored images need the new style before the anchor closes, while the non-menu state-mode image stays as it is. A browser test should delete one button's pictures and check several things: the image's computed font size equals medium, the anchor still reaches no further than the image, and the loaded buttons keep their size. It should run with and without menus.